The report's figures mislead in several ways. An operator's release (saquarantine writes a scan log line with the outcome "released") counts as a message, so the operator's action inflates the message count. The spam share is taken over all messages, including runs that never got a verdict. The filter-time percentiles are only accurate to about 10 %, and they can come out above the slowest time actually seen. Failures that differ only in a path, a run name or a host address show up as separate kinds, while failures with different exit statuses are lumped into one. I want counts and groupings that match what actually happened.

Right now PeriodCounts holds only messages and spam, so any line with a message counts once, and that includes a release line. The HTML row divides spam by messages. TimeHistogram uses buckets that grow by a factor of 1.1 from 1 ms to a day, and Percentile returns a bucket's upper edge, which can lie well above any recorded value. Failure kinds go through KindOf, which turns every run of digits into '#'. That merges "exit status 1" with "exit status 2", but it keeps paths containing letters and the message's own name apart.

For the counts, I'll add clean and releases to PeriodCounts, plus a Verdicts() helper that sums spam and clean. The share is then taken over verdicts. A release line, meaning outcome "released" with the account in its reason, is counted as a release and not as a message. The run that has the same outcome but no such reason is still a message. I'll put the detection in IsReleaseLine so the reader and the tests agree on it. ConnectorCounts gets a verdicts field for the same reason.

For times, I'll switch to 1 % buckets, still built by multiplication alone so the edges come out the same on every platform. I'll also record the slowest value and cap each percentile at it. That keeps results within 1 % of the exact value and never above the maximum. Filter times should include only scans that ended normally, so a time-limit run can still appear among the slowest but adds no filter time. SlowMessage carries the outcome so the table can show why a run was slow.

For failures, FailureCause replaces KindOf. It removes the message's name, the contents of quoted text, paths, long hex run names, and host:port or IPv4 addresses, and it keeps numbers such as exit statuses. The map key becomes "outcome: cause". Edge cases include trailing punctuation, which should stay with the sentence, and very short message names, which it should not strip. The test needs to pin down several things: a release counted once and not as a message, verdict-based totals, missing runs not counted as messages, near misses at the required score, two trap failures whose paths differ collapsing into one kind, and two refusals from different addresses merging into one kind. The HTML rows for Messages, Spam and Released also need new notes.